When a verify run fails, each failure is explained by the deviations that reproduce what the hardware gave. If two deviations tie on one failure, today's explanation merges them into one flat list of indices. So a single failure can be credited to several faults, and the report cannot tell one alternative from another. I want each failure attributed to exactly one explanation: one set of deviations that together account for it. Where explanations tie, the pick should go to the deviation the run shows most often. Then the per-deviation summary counts each failure once, under the likeliest fault.

Right now ExplainVerifyCase returns a single sorted vector of ints. Every combination with the fewest deviations that turns the failure into a pass has its members poured into one list, with duplicates dropped. That loses structure. If deviations 0 and 2 together explain a case, and so do 1 and 2, the result is {0, 1, 2}, which looks like a three-deviation explanation and mixes two alternatives. The run command then stores that list per check and counts each failure under every deviation in it. So ties inflate several deviations at once.

My fix is to keep the alternatives apart. ExplainVerifyCase will return a list of explanations, each a sorted vector of deviation indices, with duplicates removed. Choosing between the alternatives can't happen per case, because the useful tie-breaker is run-wide: which fault keeps showing up. So I'll add a separate chooser that takes every failure's candidates. It counts, for each deviation, how many open failures have it in any candidate. It takes the most frequent deviation and assigns to each open failure its first candidate containing that deviation, whole combination included. Then it closes those failures and repeats until no count is nonzero. Failures with no candidates stay empty. The greedy loop is simpler than an exact set cover, and it gives the "seen most" behaviour I want. The run command collects candidates in a loop and fills each check's Deviations afterwards. Checks and candidates line up by index, and that holds because the kernel checks are appended only after the assignment. While I'm in the summary text, I'll also add each deviation's description and lay out expected and got on their own lines.

The existing tests need to adapt. The Names helper has to search inside each explanation. The c1/pe test now expects one two-deviation explanation rather than two flat indices. A new test should pin the chooser down. Its cases are a tie that resolves to the more common deviation, a failure with no candidates staying empty, and a multi-deviation candidate kept whole.